The AIS target list, the stream lookup and the dead-reckoning helper all take a position as two loose floats, latitude then longitude, next to several other float arguments such as course, speed and minutes. Calls like UpdateTargetPosition(1, mmsi, 50.0f, -1.0f, 90.0f, 10.0f, 0) are easy to get wrong: a swapped pair or a shifted argument still compiles. The navigation code already has a CMQuorvel1::Position type, and these interfaces should take it, so a position travels as one value. Behaviour, including acceptance of the "not available" latitude and longitude, must not change.

Today StreamAt is a function of (float lat, float lon). ProgramStreamAt, DeadReckonPosition, AisTargetList::ReportAcceptable, UpdateTargetPosition, UpdateCpa and the private predict all take a latitude and a longitude as separate floats. UpdateTargetPosition has seven arguments, four of them floats, and DeadReckonPosition has five floats in a row. Nothing in the types stops a caller passing longitude for latitude or cog for sog. CalculateCPA already builds a CMQuorvel1::Position inline with braces to call RangeBearing, so the type exists and is in use. I want the public signatures to say "a position" rather than "two floats".

I'll include core/navigation.h in the header and replace each lat/lon pair with a const CMQuorvel1::Position&. I'll keep the other scalar arguments as they are. Bundling course and speed too would be a bigger redesign than this needs. Inside the bodies, the arithmetic is written in float and the kLatNotAvailable and kLonNotAvailable comparisons are float, so I'll read at.lat and at.lon into float locals with static_cast at the top of each function. That keeps the existing logic and its float comparisons exactly as they are. Position's fields are probably double. A float widened to double and narrowed back is unchanged, so the 91 and 181 sentinels and the range checks against ±90 and ±180 behave as before. The one hazard is field order: brace initialisers must put latitude first, as the existing {ownLat, ownLon} use does.

More has to change alongside this. The stream lambda in ProgramStream needs updating. predict now passes its position straight to stream_ and DeadReckonPosition. The CPA code's CalculateCPA and PredictOwnShipPositions should take positions, so RangeBearing receives them directly. The UpdateCpa body, and every caller of these functions (the message decoding path, the own-ship code and any other StreamAt provider), still needs a look to pass Position values. The compiler will find each one, because the old float overloads go away.

The existing AisTargetList tests should switch to braced positions and keep their expectations. That pins down that history, prediction and purging behave the same. Specific checks are worth having: the comparison of Predicted[1] against DeadReckonPosition from the new position, and that a stubbed stream taking a Position still adds drift. A test that ReportAcceptable still accepts (91, 181), accepts the boundary ±90/±180 and rejects mmsi 0 would guard the float conversion.